Document information strings (title, subject, author and so on) are written as raw Windows-1252 bytes inside PDF literals. Readers decode those bytes as PDFDocEncoding, so characters like € or ’ come out as other signs. Non-ASCII information strings should display correctly in every reader.

Today the information dictionary entries go through PdfLiteral, which escapes the bytes and wraps them in parentheses. The bytes themselves are Windows-1252. A PDF text string without a byte order mark is read as PDFDocEncoding. That encoding matches Windows-1252 in most of the Latin-1 range, which is why "Perché" happened to work. It differs in the 0x80–0x9F block, so €, ’ and – come out as other characters. I could remap to PDFDocEncoding, but that encoding lacks some Windows-1252 characters. UTF-16BE with the FEFF mark is decoded by every reader and covers everything.

So I will add PdfTextString. ASCII-only strings stay literals, which keeps existing output unchanged and keeps escaping in place. Anything else becomes a hex string <FEFF…>, with each byte mapped through Win1252ToUnicode to four hex digits. Every Windows-1252 character is in the Basic Multilingual Plane, so one UTF-16 unit per byte is enough and surrogates never arise. The information-writing call sites probably need to switch to this. The test should pin the exact hex form for "Perché". It should also confirm through pdfinfo that a string with €, ’ and – reads back correctly.